The icon routines for creating a blank icon, adding or removing an image, and reading or writing a .ico file show their failure messages through a user-prompt object that callers pass in. That ties the icon layer to the UI. The icon layer should only report what went wrong, and its callers should decide how to show it. What the user sees should stay the same.

In this document, appendImage passes &m_prompts into AddIconImage, so when AddIconImage fails it shows kReallocError itself. RemoveIconImage also takes &m_prompts, but it never uses the parameter. The other icon functions follow the same pattern: CreateBlankICONRESOURCE, ReadIconFromICOFile and WriteIconToICOFile all call prompts->message directly, and for the reader and writer the caption is the path. I am changing these functions to fill a std::string* error instead, and RemoveIconImage loses its Prompts parameter completely. The icon source and header then no longer need prompts.h or the Prompts forward declaration. A plain error string fits how readIconFromIcoData and serializeIcon already report failures.

Now each caller has to show the message. In appendImage I declare the string in the if-initialiser and call m_prompts.message(error, "") with an empty caption, which matches the old behaviour. The two RemoveIconImage calls just drop the argument, and deleteImage keeps its own kDeleteFailed message. OnNewDocument, openIcon, writeEntry and makeIconFromPicture need the same treatment, with the path as caption for reading and writing. The writer used to skip showing empty text, so writeEntry should check for an empty string before showing it. Tests should check that each function fills *error with the expected message text on failure.